When a Scale dialog or the About window is open, Save and Select All pressed in a document's settings window do not reach the document. A modeless dialog such as About does not pass document commands such as Save As on at all. Without a window manager, closing a window often leaves no window active, so menus and shortcuts stop working. This happens when a non-dialog window closes, when a window closes by its own Close button, when dialogs follow one another, and when a cancelled quit leaves the program. The document commands should always find the document, and some window should always take the activation back.

Today `Application::MenuWindow` picks the window whose handlers answer the menus. It is the active window, or, when that one is floating, the first visible non-floating window in the list. A dialog is not floating, so with About or Scale open, the settings window's Ctrl+S and Ctrl+A go to that dialog rather than the document. The dialog itself answers only its own commands and the program's ones. The rule "the last non-floating window" is the wrong idea. Document commands belong to the last visible document window, meaning frame `kDocumentFrame`. I split the lookup in two. `ActiveWindow` just finds the program's window matching `QApplication::activeWindow()`. `LastDocumentWindow` returns the first visible document-frame window in the front-to-back list. `Window::NextMenuTarget` lets any non-document window hand on to that document, so a dialog and a floating window both reach it, and documents end the chain.

Handing the activation back is the second problem. `Window::Close` always calls `ReturnActivation`, but that acts only when the widget was active at close time. It only has an `opener_` for `kDialogFrame` windows. The checks are `wasActive`, a null opener, or an opener that no longer shows. Render windows and similar windows therefore leave nothing active. Two cases break the "was active" test. When the user clicks a window's Close button, Qt asks the system to activate the pressed window, so the focus lands on the window that is going away, even while Qt reports some other window active. After teardown, Qt can also still name the dead widget as active. So I turn the test around and put it in one shared place, `Application::ActivateIfNoneActive(closing, opener)`. It does nothing if a live, visible top-level window other than `closing` is active. It activates `opener` if that window still shows, and otherwise the last document window. To spot the Close-button case, an application-wide event filter, installed once on the first `Register`, notes the window of every mouse press in a `QPointer`. If the closing widget is that window, the reported active window is ignored.

There are several edge cases. While `quitting`, every window closes in turn, and moving the activation around would only churn, so the function returns early. If the quit is refused, `RequestQuit` records the active window before asking and hands it back itself through the same function. A `QPointer` guards against that window having gone. The `closing` widget is compared only, never dereferenced, since it is already scheduled for deletion. The active widget is also checked against `topLevelWidgets()` before it is trusted. With no opener and no document, nothing is activated.

Other code has to change to match. `BeginBuild` now records an `opener_` for every frame. `ReturnActivation` is removed. The `Activated` handler uses `ActiveWindow`. In the dialog helper, `DialogParent` falls back to the last document window when a second dialog follows the first before that one's activation arrives, and its destructor uses the shared function instead of activating blindly.

Tests should pin down several things. With Scale or About open, Ctrl+S in the settings window saves the document and Ctrl+A selects all of its points. Ctrl+Shift+S in the About window now yields a Save dialog request. After a render window or dialog closes, the document gets the keys again, allowing for the settings window taking the activation offscreen when it reappears.